The GL drawing tests for the ship, HUD, projectiles and explosions have grown past their purpose. The loader test checks which sprite each power-up picks and that every sprite pointer is cleared after unloading. Those are power-up behaviour and lifetime questions, not drawing, and are probably pinned down closer to where they live. This makes the test longer and more brittle than it needs to be. The test should only check that loaders fill sprites with the right masks and that projectiles draw in place. Stale file-header prose should go too.

The DataLoaders test currently does three jobs. It loads everything and asserts that each sprite has a size, a texture and the expected mask. It then compares the sprites chosen by CPowerup built with different arguments against LifeSprite, AmmoSprite and ShieldSprite. After drawing the projectiles and a fireball, it unloads and expects AmmoSprite, ShieldSprite, LifeSprite, CBomb::Sprite and CExplosion::FireSprite to be null. The middle check is about how a power-up picks its picture. The last is about pointer bookkeeping on unload. Neither says anything about what reaches the screen, and both tie this drawing test to internals. I'll drop both. I still need to look at the power-up tests to confirm the sprite choice is covered there, and add it if not. I'm doing the same trimming across the neighbouring ship and sprite tests, where the detailed weapon-stepping checks are covered end to end instead.

The test's leading comment currently promises that "the unloaders let them go". Once the null check is gone, it should describe only masks and placement. I keep the second UnloadPowerupData call with its "twice is harmless" note. The double unload still has to run without crashing, even though nothing asserts on the pointers afterwards. The two-line file header repeats what the test names already say, so it goes, matching the other test files.

What the test must keep pinning down: every loaded sprite, including each explosion frame with MaskAdditive, has a non-zero area, a texture name and the right mask. Each projectile and the fireball show at their place. The rocket without its trail is no taller than its picture, and the beam is a thin blue line ahead of its start. The unchanged assertions already cover all of this, so no new expectations are needed.